Searching the launcher only matches an application by the name shown in the grid. A macOS bundle whose displayed name differs from its own bundle name or its file name cannot be found by those. It should also match them, because users often type the name they know the app by.

makeBundleItem currently picks one display name and returns an ApplicationItem with the path, that name and the path again. It chooses the localized or bundle name when there is one, and otherwise the file stem. Search then only ever sees the title, so a bundle shown under a localized display name cannot be found by its CFBundleName or by its .app file name. Other code paths probably show the same lack. For desktop entries, Keywords and translated lists are now read, and the model gets prepared search data per title.

My plan is to build a SearchFields for each bundle. It gets the bundle name if the Info.plist has one, plus the file stem. I pass these with the display name to ApplicationSearchData::prepare and store the result in the item. I keep the display title separate from the extra names so that ranking can still prefer title matches. I could skip adding names equal to the title, but I expect prepare to handle duplicates, and that still needs a look. A test should pin this down: a bundle whose display name differs from its file stem and from its bundle name must be found by each of them.